An events file written for the demo song today lists only timed events such as beats, kicks and sections. It does not give the song's tempo, bar length or where the song ends. Choreography that reads the file therefore cannot line itself up with the music's grid or know when the song stops. The file should carry that information, and reading it back should recover it.

Right now the events header documents only comment lines and ROW LENGTH KIND lines, and SongEventList holds only events and errors. Any non-empty line that is not three words is rejected with "an event is ROW LENGTH KIND". I want the file to open with the same grid declarations a choreography source uses: tempo, beats-per-bar and start-row. It also needs an end row. I'll keep the grid in a MusicalGrid from musical_grid.h, not in separate fields, so the events file and the track source share one representation and the same value parsers. The grid is marked known only when tempo appears. endRow stays -1 when the file doesn't declare it.

The edge cases are these. A declaration needs exactly one value. Declarations must come before any event. An end value must be finite and non-negative. formatSongGrid should write text that parseSongEvents reads back. The demo-song writer needs the score and the end row in order to emit them. A test should round-trip a grid and end through format and parse. It should also check that a declaration placed after an event is rejected, and that a file with no declarations leaves the grid unknown and endRow at -1.